On Linux machines with no usable GPU, such as headless boxes, containers or sessions without access to a DRM render node, renderer selection still goes through the OpenGL path first. It only later discovers that the driver is a CPU rasteriser and falls back. That detour loads tens of megabytes of GL driver and shader compiler for nothing, which slows startup and adds memory. When no GPU can be reached, the program should go straight to SDL's own software renderer. Behaviour should stay the same when the renderer is forced through the existing override.

Right now `ChooseRenderer` honours a forced renderer from the environment. Otherwise it creates an accelerated renderer and then uses `DrawsOnCpu` to check the GL renderer string with `IsSoftwareGl` and learn whether it landed on a CPU OpenGL. That check can only run after the GL stack is loaded and a context exists. So on a GPU-less machine we always pay for loading the driver and compiler, and then throw them away.

Before touching GL, I want a cheap way to predict that no GPU is reachable. On Linux, any hardware GL driver needs a render node under /dev/dri. So I scan that directory for entries whose names begin with "renderD" and try to open them one by one, read-write with close-on-exec, stopping at the first that opens. If the directory is missing, or none of the nodes opens, no GPU is possible. In that case I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and ask for SDL_RENDERER_SOFTWARE directly. I open the node rather than just checking that it exists, because in containers or for users outside the render group the node can be present but inaccessible. On other platforms I return true, so the existing path is unchanged there. The forced-renderer branch still runs before this check, so the override wins.

The check is only a negative filter. If a node opens, we still go through the normal attempt, and the later `DrawsOnCpu` test still catches software GL such as llvmpipe. A test should pin down three things. With no openable render node, the software renderer is chosen and no GL library is loaded. With a node present, the old path runs. A forced renderer ignores the probe.